The test loop that checks texts survive the host round trip reads the 5000-character string through a pointer into a temporary that is already gone, so that case is undefined behaviour and can pass or fail by chance. The loop should check every text reliably.

Today the loop iterates a braced list. Because it mixes string literals with a pointer, it deduces to an initializer_list of const char pointers. The long case is built as a temporary std::string and passed by c_str(). That temporary only lives until the end of the range initializer's full-expression, so inside the loop body the pointer dangles. Copying it into text on each iteration then reads freed memory. Each element is also copied into a std::string by value on every iteration.

I'll make the range an explicit std::vector<std::string> and take each element as a const reference. The vector owns all five strings, including the 5000-byte one, for the whole loop. Keeping the long text as a real std::string also guards against any future std::string entry with an embedded NUL being cut short. The assertions themselves stay as they are: every text, from the empty string through multibyte characters to the long one, must round-trip unchanged. The vector probably needs the vector header, so I'll check the includes.